The Wine viewer test does too much of its own plumbing. It parses the executable's icon resources with an in-test PE reader. It also starts, waits for, kills and cleans up the dialog-metrics helper by hand, and carries a local window and child-process pointer through the test body. Other viewer tests are moving to shared rig helpers, and this file should follow. The icon check should read resources with a standard tool and say clearly when it cannot. Running a console program under Wine should be one call that reports failure with its output. The test should use the rig's started window and viewer.

Today IconOfExecutable reads the whole executable into a byte vector through an ifstream and istreambuf_iterator. It then runs ReadPeResources over it and filters ResourceEntry items whose type Is(3) and whose data starts with a 40-byte BITMAPINFOHEADER of the right width, double height and 32 bits. When the file is missing or unreadable, the image is simply empty and the function returns nothing. The caller's ASSERT_EQ on the size then fails with "no 32-bit ... picture", which points at the executable's content rather than at reading it.

I want resource reading to go through a shared helper, ReadResources(path, &resources), that uses wrestool. Its result type is Resource, with a string type and a data vector. The header checks stay as they are, and only the type test becomes a comparison with "3". I wrap the call in EXPECT_TRUE with a message naming wrestool and the path, so a broken read says so directly. With this the fstream and iterator includes are no longer needed in this file. I considered keeping the in-test PE parser, but it duplicates work a standard tool does. Having the expectation built on an independent reader is also more convincing than one that shares code with how the icons are embedded.

RunToEnd currently builds a ChildProcess and calls StartUnderWine with root_ and the display. It waits up to 60000 ms, kills on timeout, expects exit code 0, reads stderr and unlinks the stderr file. Every step there is generic. I fold it into one call, RunUnderWine(program, arguments, display, 60000, &output), and check its boolean result with EXPECT_TRUE, printing the output on failure. The output is still returned so ParseClientRect can work on it. I need to check that the shared helper keeps the same semantics: a nonzero exit or a timeout counts as failure, the process is killed on timeout, and the stderr file is cleaned up. Otherwise the test quietly loses coverage. I also need to see whether it still needs root_, since the new call no longer passes it.

In the test body, StartAndWaitForWindow(&viewer) with a local window is replaced by ASSERT_NO_FATAL_FAILURE(Start()). Geometry, TextProperty, LongProperty and CloseAndExpectEndsWithZero then use the rig members window_ and viewer_. This matches how the stress and Wayland tests are being rewritten, where Start asserts on its own that a window appeared. So the explicit ASSERT_NE on the window goes away without losing the check, assuming Start fails fatally in that case. That needs confirming in the rig.

There are edge cases to keep. The little-endian reader still returns 0 for reads past the data's end. The size guard of 40 + 4·size·size bytes still protects the pixel copy. Because of that, a truncated or oddly typed resource is skipped instead of read out of bounds. If wrestool is not installed, the EXPECT_TRUE message should make that obvious, not just leave a vague empty-icon failure.

The test keeps pinning down the same behaviour. The client area equals what the metrics helper computes for "MS Shell Dlg" 8, 310×177, style CC0048. WM_NAME is "Tavik". _NET_WM_ICON holds the executable's 32 and 16 pixel pictures. Closing ends with zero. After the change, running it under Wine should pass unchanged. Renaming the executable should make the wrestool expectation name the cause ahead of the icon assertion.